When a display simulator runs on the same machine as the search tool, the two cannot both bind the local search port. One side loses the port, so local testing against a simulator is awkward. Both should be able to bind that port together.

Today the DisplaySearchUDP constructor binds m_socket to m_options.bindAddress and m_options.localPort with the default bind mode. The default does not let another process hold the same port. A display simulator on the same host that also wants that port is refused, or it takes the port first and our bind fails. The comment says a failed bind is not fatal, because the first search then goes out from a port the system picks. That hides the conflict, but replies aimed at the fixed port may then never reach us.

The fix I have in mind passes ShareAddress together with ReuseAddressHint to bind. This covers both Unix-style reuse and the Windows share semantics that Qt maps these flags to. Picking a different port instead would break the protocol, which probably expects the fixed port. I'll extend the comment to say why the port is shared. One edge case is that with sharing, unicast datagrams may go to only one of the bound sockets, depending on the platform. I still need to check whether the simulator's code binds with matching flags. A test should bind a second socket to the same address and port with the same flags while the search object is alive, and confirm that both binds succeed.